In the project window, the quantity cell accepts any whole number from 1 upward. Files and schedule imports cap the quantity, so an edited cell can hold a value that nothing else accepts. The cell should refuse anything above that cap and give the range in its message. Importing a schedule whose headings use units other than m³/h and Pa currently says nothing about the conversion. The import summary should name the units it read, so a wrong heading is noticed at once.

In TfmProject::itemEdited, the kQuantity case refuses the text only when it does not parse or when q < 1. Its message gives only a lower bound. The project loader no longer defines its own kMaxQuantity, and imported lines with a quantity of 2000000 are refused. So a typed value can pass the cell but not the other paths. I want the cell to use the same kMaxQuantity, so it probably has to come from a shared header rather than stay local to the loader. The refusal text becomes "от 1 до %1", with the cap filled in first and the shortened entered text second, so the two arguments stay in that order.

In importScheduleFile, the summary lines list cancellation and problems but not units. The schedule knows flowUnit and pressureUnit, each with a factor. I add a line only when either factor differs from 1.0, so ordinary m³/h and Pa files stay quiet. The line uses unitsText(), which vdy-cli's summary also prints. A test should check that a quantity above the cap is refused with the range in the message, and that a schedule with other units names them in the summary.